When a serial port is lost, the worker keeps retrying the open. Each failed retry briefly replaces the "Port LOST !" status text with the retry's own open-failure message, so whoever reads the status may see the wrong reason. The loss should stay the status text throughout the retries, and a successful retry should still open the port.

Today RecoverLostPort saves m_line.Status() before retrying, calls OpenPort, and puts the saved text back after each failure. OpenPort's failing step has already gone through ReportError, which stores "Open Port FAILED !" plus the system text. Another thread reading the status can catch that text before it is restored. Restoring after the fact cannot close that window. The failure text must never be stored in the first place. I am adding OpenPortKeepingStatus to SerialLine. It sets m_bKeepStatus, runs the ordinary OpenPort, and clears the flag. ReportError returns false at once while the flag is set, before composing or storing anything. I prefer this to copying OpenPort's steps without the reporting, because the open logic stays in one place. PortWorker::OpenPort takes a keepStatus argument that picks between the two opens, and the restore in RecoverLostPort goes away.

The flag is only set around that one call. The retry open runs on the worker thread, which probably also does the other opens, but I still need to check whether anything can call ReportError on another thread while the flag is set. A successful open is unaffected, since nothing is reported. A plain OpenPort afterwards must report normally again. The test should cover three things. Set the status to a loss text, then check that OpenPortKeepingStatus fails on a missing device and leaves that text unchanged. Check that a following OpenPort stores "Open Port FAILED !" with strerror(ENOENT). Finally, point the port at the pty and check that OpenPortKeepingStatus succeeds.